The fuzz target runs the engine only with whatever instructions the processor offers, so on an AVX2 machine the baseline inner loops never get fuzzed, and on any machine the AVX2 loops can't be compared against the baseline ones. Its output buffers also stay small (at most 256 bytes), so it never reaches the path where whole windows fit. The fuzzer should check every instruction set the processor can run against the reference, and it should also try large buffers.

Right now the fuzzer takes three leading bytes for the limit, the block size and the output capacity, computes condense_reference, and makes a single call to condense with those values. That single call uses whatever instruction set was detected, so only one version of the inner loops is ever exercised. The test helpers are gaining a set parameter on condense and an instruction_sets() function. That function returns baseline alone, or baseline together with best_instruction_set(). I'll loop over it here in the same way the differential test does, and for each set compare the result with the reference. When there's a mismatch, the message should name the set ("avx2" or "baseline") next to the limit, block size and buffer size, so a crash report can be reproduced.

The capacity is 1 + data[2], which is never more than 256, yet the differential test deliberately picks 384–1000 so that whole windows fit. I'll split on data[2]. Values below 128 give 1 to 128. Everything else gives 384 + 4·data[2], which lands between 896 and 1404, so both regimes stay reachable from a single byte. The reference is computed once, outside the loop. It doesn't depend on the set, and that keeps each iteration cheap. Because condense restores engine_instructions afterwards, later runs won't inherit the forced set.